The qepush rig tests only run qepush against a fixture playing library, so nothing checks that qepush works with the real libnexoplay.so. That means the real library is never bound, its log setup and start-up in Init are never exercised, and its microphone capture is never tested. The fixture's microphone switch also hides how a real capture failure looks. I want the push, probe, stall and server-loss tests to run qepush with the real playing library, capturing the rig's sound server. I also want a test that a push without sound reaches nginx and that the library writes its log where qepush asked.

Today QePushProc copies qepush into a private folder and, for Libs::Fixture or Libs::NoStartup, symlinks two things there: a capture library, taken from the fixture folder or from the no-startup fixture folder, and the fixture's libnexoplay.so. So every test that pushes runs against a fake playing library. The microphone failure test sets QEPUSH_FIXTURE_NO_MIC to make the fixture refuse, and SetUp unsets that variable before each test. The mute and volume cases in the control table match the fixture's made-up behaviour: a volume of 50 at the start, and a refusal with 3014 for mute value 5.

I want the playing library to always be the real one, with the capture library still being the fixture. The fixture, or its no-startup variant, is kept for the capture library only. I'll rename the enum value Fixture to Real, since that now describes the important part. The real libnexoplay.so probably loads other shared libraries from its own folder, so linking it alone into the test folder isn't enough. Instead I'll link every lib*.so from the binary folder except libnexovideocap.so, and then link the chosen capture fixture on top. Libs::None returns early and still leaves the folder without any libraries, which is what MissingLibrariesAnswer3001 relies on.

The real library captures sound through the rig's PulseAudio server, whose default source is the monitor of "micbus". In the one-time setup I'll copy PULSE_SERVER and PULSE_COOKIE from the rig variables into the environment, so that qepush inherits them. To make the microphone fail for real, I'll point PULSE_SERVER at a unix socket path in the temp folder that doesn't exist. I set it only around QePushProc and Start, and restore or unset it right after, so later tests aren't affected. I do this before the assertion, so a failed start doesn't leak the override. This assumes the rig has no sound hardware the library could fall back to, and the test comment should say so. The fixture switch goes away, and the unsetenv in SetUp goes with it.

The control table has to follow what the real library reports. Capture starts at full volume and unmuted, so the first read expects 255 rather than 50. The cases that set and read volume 70 stay. Instead of checking a refused mute value, I'll check unmuting and reading back 0. Only the unknown control type 7 still expects 3014.

I'll add a new test that binds the real library with the sound argument set to "0". It should pin down several things: the start answers 0, nginx sees h264 and no aac, a "nexoplay.log" file exists under the log/nexoplay folder in the process directory, and disconnecting the node makes qepush exit with 0. Together these cover binding the library, setting its log and starting it in Init, all without depending on sound.

Elsewhere, the build probably has to put the real libnexoplay.so and the libraries it depends on into the binary folder, and the rig has to provide the sound server variables. Both still need a look. The header needs cstdlib for getenv.